When snmpd restarts, the subagent's sysUpTime starts counting again from the new master, but the per-row change times stay on the old count. They then make no sense against the new sysUpTime: times after the restart can look as if they lie in the future. The rows' change times should follow the current sysUpTime. Anything that happened before the current snmpd started should read as 0.

Right now each Row's lastChange is a tick value in the agent's uptime, stamped through ticksAt from netsnmp_get_agent_uptime. net-snmp's subagent uses its own count until it attaches, then takes the master's. After a master restart that base jumps, but lastChange keeps the old meaning. I'll work out the steady-clock instant at which sysUpTime was 0, remember it, and check it every time through the run loop after agent_check_and_process. When it moves by more than 0.05 s, I'll shift every row's lastChange by the difference in hundredths. The small tolerance absorbs rounding from the centisecond ticks.

I'm not re-stamping rows from liud on reconnect, because the real change instants are gone and only the offset is known. A lastChange of 0 stays 0. Any shifted value that goes negative is clamped to 0, meaning "before this snmpd". The first call only records the start. Tests should cover a restart that shortens uptime so values drop or clamp, and ordinary jitter under the tolerance that leaves rows untouched.